Importing a large glossary file is slow. Every entry is first turned into text and encoded, then put into a separate key index just to catch duplicate keys, and only then added to the table. Each addition signals the views and grows the table's lists step by step. A file of many plain ASCII entries should load in one pass, with the same duplicate-key findings as now and one view refresh at the end.

Today the importer's add() encodes key and text through the code page, and isUnique() pushes the key bytes into its own list and its own index, m_keys, so duplicates can be reported. Then it calls EntryTable::append(). That append goes through addEntry(), which calls checkUnique() and throws on a duplicate key. So every key is hashed and looked up twice. Each append also emits its own model signal, and m_records, the key index and the cell store grow as they go. The table already knows which keys it holds. I want it to answer "taken, here is the position" instead of throwing, so the importer can drop its own index and just map that table position back to a source line. It already gets duplicates in entry order, so a plain vector of lines per appended entry does that. addEntry gains an optional out-parameter. The key check becomes one insertUnique probe that claims the slot for the id the entry will get, and gives the slot back if something fails later. An append that is refused returns -1 and must record nothing in the history.

I also want a reserve() on the table, sized from the count of line breaks and the input length, and a scoped guard that wraps filling in beginResetModel/endResetModel. The store's reserveAdded has to become public for that. Tests should pin three things: a duplicate in an import still yields a duplicateKey finding that names the first entry's line; a plain append of a duplicate still throws; and a filled table emits a single reset.